On POSIX, a folder enumeration quietly drops symbolic links that point to folders, so searches never see or descend into linked folders. Such links should be listed as folders and marked as links. That marking lets the walk tell a reached-through-link folder from a real one and avoid looping back into a folder it is already inside.

Today ResolveKind in the POSIX back-end handles a symlink by calling fstatat with the link followed. It keeps the entry only when the target is a regular file, so a link to a directory ends up as EntryKind::Other and ReadEntry skips it. The enumeration test pins down that behaviour by expecting "dir-link" to be absent. I want a distinct LinkedFolder kind that ReadEntry turns into faDirectory plus a new link attribute. Callers that only test faDirectory keep working, and anything that cares about cycles can see the link bit. Dangling links and links to FIFOs still resolve to Other.

A link bit alone does not stop cycles. Folder identity, meaning device plus inode with links followed, should probably come alongside it so the walk can compare. The test should check three things: dir-link now appears with both bits set, the plain "dir" lacks the link bit, and dangling links and fifos stay excluded.